The suffix automaton's transition store is a single open-addressing hash table sized for every transition, about 9n slots for n input symbols so it stays roughly a third full. Every lookup hashes and probes, even though most states have only one outgoing transition. This wastes memory on large inputs and slows construction and queries. I want the common case, a state with a single transition, to be answered without touching the hash table, and the table itself to be much smaller. Results must not change, including after clones are made and redirected.

Today every transition lives in `table_`, keyed by `Key(state, c)` and probed linearly from `SlotOf(key)`. Each state's slots are chained through `firstSlot_` and `nextOfState` so that cloning can copy a state's outgoing edges. Capacity is the smallest power of two at or above 9n + 16, with `shift_` lowered to match. Even a lone transition costs a hash, a probe and a cache miss. In the clone step the redirect loop does its own probing: it finds the slot for (p, c), stops when the target is not q, and otherwise rewrites it to the clone and follows `link_`.

Most states end up with exactly one transition, so I plan to keep the first transition of each state in two parallel arrays, `inlineChar_` and `inlineTarget_`, next to `len_` and `link_`. The sentinel `kNoChar = -1` marks "none yet". `Step` checks the inline char first. If that misses and `firstSlot_[state]` is negative, the state has nothing in the table and `Step` returns -1 without hashing. Otherwise it probes as before. `Put` replaces the inline entry when the char matches, fills it when it is empty, and otherwise falls through to the table. A state's first distinct char therefore always sits inline, and only later chars spill over, so a char is never stored in both places.

A small per-state array for all transitions, or sorted edge lists, would also work. But the table and its `nextOfState` chains already handle the multi-edge case well, and one inline pair adds little memory per state. With the first edge of each state kept outside the table, the table holds at most 3n minus the number of states that have any edge. I want the table to stay under 3/4 full, so I lower the capacity threshold from 9n + 16 to 4n + 16.

The edge cases are in cloning. The clone must get q's inline pair copied directly before its table edges are replayed through `Put`. Since the clone's inline slot is already filled with q's first char, and the table chars all differ from it, the replay lands in the table as intended. The redirect loop becomes `while (Step(p, c) == q) Put(p, c, clone)`. That works whether the edge (p, c) is inline or in the table, because `Put` replaces the inline entry when the char matches and otherwise finds the existing key in the table. It also drops the duplicated probing code. The reset path must clear and reserve the two new arrays alongside the others, and `NewState` must push `kNoChar` and -1.

Tests should compare the automaton's answers against a brute force on random strings over small and large alphabets. Small alphabets force many clones and multi-edge states. They should also cover repeated rebuilds of the same object, so stale inline data from an earlier build would be caught, and inputs where every state has one edge (a string of a single repeated symbol). Char value 0 should be exercised too, to make sure it never collides with the -1 sentinel.